Our free helper functions mix naming styles. Path, probe and drop helpers such as CanonicalPath, ProbeMedia and ExpandDroppedPaths start with a capital letter, while the local helpers beside them start lowercase. The helpers should follow one lower-camel-case convention so the code reads consistently and callers need not guess the spelling.

This file's helpers, listedFiles and expandWhileWindowPaints, already use lower camel case. Yet listedFiles calls CanonicalPath to key each row's path, and the worker thread in expandWhileWindowPaints calls ExpandDroppedPaths. Those declarations are being renamed in their headers to canonicalPath and expandDroppedPaths, along with probeMedia, fileSizeOnDisk, durationText, isSameFile, localPathsOfUrls and collectInputs. The old spellings will stop compiling, so this file's two call sites must follow. Only the names change: signatures and behaviour stay the same, including the default stop token.

I rename outright rather than keep capitalised forwarding aliases. Aliases would leave both styles alive and defeat the point. Every other caller needs a search too: the probe queue, the stderr-reporting walk, and comments that name the old functions, such as the one pointing readers to ExpandDroppedPaths. The test here is mostly the build. Existing tests that call these helpers probably need the new names, and they should keep passing unchanged otherwise.